Loading a species, data-text or treatment file currently reads the whole file into memory before parsing any of it. A huge or endless file, or something that is not a regular file, such as a FIFO or a device like /dev/zero, can block forever or exhaust memory. Loading should read only the lines the parser needs, refuse anything that is not a regular file, and reject absurdly long lines.

Today LineReader wraps a string_view over bytes that are already in memory. It cuts the text at the first Ctrl-Z and hands out lines split at LF, dropping a trailing CR. Because of that, each loader calls readFileBytes and so swallows the whole file first. I want the reader to work straight from an open FILE* as well. It keeps a buffer, and when no LF is found it drops the bytes already consumed and appends one more chunk. Once it has seen the physical end or a Ctrl-Z, past-end reads stay empty exactly as in memory. A pure streaming design would mean rewriting the parsers. Keeping one class with two sources lets parseSpeciesTable and the file loaders share a single read function that takes a LineReader&. Without a limit on line length, a file with no line break would still grow the buffer forever. So I add kMaxLineBytes and throw DataFileError when a line exceeds it, in both modes. Since next() now returns a view into a buffer that gets reused, I'm documenting that it is valid only until the next call.

Ctrl-Z can land in a later chunk or in the middle of a line. A read error must throw rather than look like the end of the file. atEnd() goes away and lineNumber() takes its place, so any callers of atEnd() still need a look. The loaders have to go through a helper that opens only regular files, so a FIFO or /dev/zero never gets read at all. The tests should show that disk and memory agree across all of these layouts: no final newline, many chunks, lines of exactly the limit and one byte over, Ctrl-Z after the first chunk or inside a line, and a file with no break at all. They should also show that a FIFO, /dev/zero and a directory are refused.